Rendered music and effects can sit off zero. Narrow square-wave pulses spend longer low than high, so a track's average sample drifts away from the centre, and starting or stopping it makes an audible click. Sounds should swing round zero, and the build should refuse any sound whose channels average too far from it.

Today buildSound parses the score, renders it, converts it to 16-bit PCM, and encodes it to MP3 or WAV. It then decodes the result back, but nothing looks at the level of the signal. The cause of the offset is probably in the synth's square oscillator. A pulse of duty below one half is high for less of the cycle than it is low, so its mean is 2·duty−1 rather than zero. Centring the oscillator removes the root cause. A build-time check keeps any future offset, from any instrument, out of the archive. So right after toPcm16 I sum each channel's interleaved samples with a stride of channels, average over the frame count, and normalise by 32768. If the absolute mean exceeds a constant of 0.005 of full scale, I fail with the entry name, the 1-based channel and the mean as a percentage.

I check the PCM before encoding, so codec effects don't hide the source fault. An empty render would divide by zero, which probably needs a look. A test should decode every music entry from the archive the way the game does and assert the same 0.5 % bound per channel.